The WAB wrapper code releases MAPI buffers by hand on every exit path. Each early return has to remember its own FreeBuffer call, and each one repeats the same null check. Argument checks also write their own "ASSERT failed in line %d" log line instead of going through the project's assertion. That makes leaks easy to add and hard to spot whenever a function gains a new exit. The goal is for buffers returned by GetProps, QueryRows and similar calls to be released on every path without per-branch bookkeeping. Failed argument checks should be reported through the common assertion, and callers should see the same return codes as today.

Today each CWABLib method that receives a MAPI-allocated buffer frees it by hand. In GetItemProps, for example, `values` is freed in the FAILED branch, in the "no values" branch and in the PT_ERROR branch, and on success it is handed to the caller. CreateItem frees `values` in its error branch and again right after CreateEntry. _FreeRows, _GetPAB and SetItemProps each wrap FreeBuffer in their own null test. Each new early return is a place where a free can be forgotten. The argument checks are hand-written as well: each one calls g_log.LogErr with an "ASSERT failed in line %d" message before returning -1.

I want ownership tied to scope. I'll give CWABLib a private helper, _FreeBuffer, that skips null and drops FreeBuffer's result, since a caller cannot act on a failed free anyway. With that helper, a common::CScopeExit placed right after GetProps can free the buffer on every path. That works because MAPI hands back either a buffer or null, so calling the helper unconditionally is harmless. On the success path I hand the pointer out with std::exchange(values, nullptr). The guard then sees null and does nothing, so the buffer is not freed twice. In CreateItem the guard covers the span up to CreateEntry. The blob passed to CreateEntry is used during that call, so the buffer is now freed when the function returns rather than straight after CreateEntry, which is fine.

I considered a typed owner like the CWabBuffer, CFolderList and CItemList wrappers other files use with `put()`. Here the buffers are locals that only live inside one method, and some are passed straight into another WAB call, so a scope guard is the lighter fit. The owner types suit the callers, and those callers switch to `put()` alongside this. The comment on _FreeBuffer should say that those owners free through g_wabLib whichever session made the buffer.

For the checks I replace the LogErr lines with QUILLON_ASSERT, but I keep the explicit `if (...) return -1;` after each one. The assertion only reports, and release builds must still refuse the null argument with the same code. The conditions move over exactly. In GetItemPropsList the check becomes `item && tags && count != 0`. In _OpenEntry and OpenItem both out-pointers are checked together. The separate `value` and `item` checks in GetItemProps stay separate, so `*value` is still cleared before `item` is tested.

Edge cases. _FreeRows folds the null check into the loop condition and frees each row's lpProps through the helper, so null rows and null props are both fine. SetItemProps still hands `listed` to the caller when `problems` is given and otherwise frees it without the extra test. In GetItemProps the MAPI_W_ERRORS_RETURNED path still returns the PT_ERROR code or MAPI_E_NOT_FOUND, and the guard now frees the buffer there. In GetItemPropsList a count mismatch still logs and returns MAPI_E_CALL_FAILED, and the buffer is released the same way. The new std::exchange needs `<utility>`.

Tests should cover each exit. GetItemProps should return a buffer and success when the property is present, and return the error value with `*value` left null when the property comes back as PT_ERROR. A count mismatch in GetItemPropsList should leave `*values` null. Null arguments should still give -1. With a counting WAB stub, every allocation should get exactly one FreeBuffer, and a buffer handed to the caller should get none.